Three things go wrong in the SDL window's dialogs and boxes. After clicking a tab of a property sheet and leaving the pointer there, Ctrl+Tab leaves the clicked tab lit beside the tab of the page shown. A clicked slider ignores Right, Left, Page Up, Page Down, Home and End until Space takes hold of it, and the arrows move the keyboard on to the next control. When the session sends SIGTERM or SIGHUP while a box is waiting for an answer, the game keeps running. Each of these needs fixing and a test on a real X server that keeps it fixed.

The window-system tests can only press keys today. FakeKey hand-builds an XTEST fake-input request and fills in just the type and the keycode. The root window and root coordinates keep their initial values. Two of the failures need the real pointer: moving it, clicking, and leaving it resting on a tab or slider. So I generalize FakeKey into a helper that takes the event type, a detail (key, button, or 0 for motion) and root x and y. It fills the root from the first screen of the setup. FakeKey stays as a thin wrapper, so its existing callers keep working. I could pull in the xcb-xtest library instead, but the hand-rolled request is already there and works, so extending it is the smaller step.

For clicks I add a helper that moves the pointer, runs a few frames, then presses and releases button 1 with frames between. There is no window manager, so the window sits at the root's corner and window coordinates are root coordinates. PlayerKeys::Press holds a key and then runs six frames. Over slow frames a held Tab or arrow would auto-repeat, so PlayerKeys gains a press-and-release-at-once variant for keys that must count exactly once.

The tab test opens a four-page sheet and clicks the middle of page 2's tab. It then does Ctrl+Tab twice and Ctrl+Shift+Tab once. It reads tab positions from the toolkit's tab bar, which needs imgui_internal.h, rather than guessing pixel offsets. The bug is visual, so it judges what is drawn, not internal state. It samples a pixel just inside each tab's left edge and counts a tab as lit when its colour is shared by fewer than two tabs. Each reading is set beside CurrentPage(). The expected string "2/2 3/3 0/0 3/3" says exactly one tab is lit and it matches the page.

For the slider, the overlay will ask a new key-step query each frame and post a released Slide input for a key step. That cancels the toolkit's own arrow navigation. The test places a button first, so it starts with the keyboard. The slider sits beside a second button, whose "pressed" would show if an arrow moved focus. The range is 0..100 with step 10. The click lands at the slider's middle, scaled from dialog units by 1.75 from the drawn window's position, padding and title bar. The record is reset after the click so its own end-track does not count. The expected sequence is 100 90 80 90 0 10 20 10. That covers the clamp at End, line and page steps of 10, and Home. The pointer is released before the keys, because the query gives nothing while the pointer holds the slider.

For the session ending, a detached thread signals the process 300 ms into the first box shown in the window. That box, the next, and, with the window gone, a YesNo box must each be said on stderr as "[game] text" and answered as Escape would: 1, 1, then 7. Whatever installs the signal handler that calls NoteSessionEnding still needs a look. Probably the platform does it when the sink or window is set up. The test runs once for SIGTERM and once for SIGHUP.

Every test runs inside EXPECT_EXIT and leaves through _exit, so stray server state cannot leak between cases. Failures show up as mismatched stderr text that says what was seen.